This ipmitool integration test file does not match the project's clang-format style, so the format check flags it and unrelated edits pick up noisy whitespace churn. The gmock and gtest includes sit ahead of the standard library headers rather than after them. Two wrapped initializer lists, the busctl BootProgress query and the execute argument vector, break lines differently from what the formatter produces. There is also a doubled blank line between two tests. The file should come out of the formatter unchanged, and the behaviour of every test should stay exactly as it is.

The file runs ipmitool and busctl end to end through fixtures such as `raw` and `busctl`, which return a `Result` carrying status, out and err. Its logic is fine. What is off is purely layout. The include block puts `<gmock/gmock.h>` and `<gtest/gtest.h>` before `<cstdlib>`, `<filesystem>` and the other standard headers. The project's include ordering probably wants third-party headers last, after the standard library group. The busctl call in `PostStatusReachesTheHostStateService` is aligned under the opening brace. The formatter would rather break after the `=` and indent the braced list, with the last two strings sharing a line. In `BusctlIsAClientOfTheExecuteMethod` the `execute` vector is packed several elements per line, which the formatter evidently lays out as one element per line aligned to the first. After `MiscSubcommands` there are two blank lines where one is allowed.

I mean to apply exactly what clang-format produces and not hand-tune a nicer layout. Any hand-tuned variant would just be rewritten on the next format pass, and the aim is a file the checker accepts as is. Moving the two test-framework includes to the end of the include list is safe. Neither these headers nor the standard ones depend on the order between them, and the system headers such as `<sys/wait.h>` and `<unistd.h>` stay ahead in their own group.

There is nothing behavioural to test. The strings passed to busctl, the expected BootProgress output and the `execute` argument order all stay identical. Running the existing suite should still pass, and re-running the formatter over the file should produce no further edits. Other files in the same tree may need the same treatment so that the whole format check goes clean.